Each Qt UI test file carries its own copy of an event-pumping helper, and the main window tests own the QApplication environment. The copies drift and cost maintenance. The QtNotifier shutdown test also sleeps for a fixed 50 ms instead of delivering its queued events directly. Tests should share one helper and stop relying on arbitrary sleeps.

The QtNotifier test file has a local pumpFor(ms) that loops processEvents and msleep(1) until the timer reaches the given milliseconds. Its one use is in the shutdown test. After shutdown, that test posts base::Message{8} and then asserts that handled is at most 1. The 50 ms pump only serves to deliver whatever the notifier queued. That delivery does not need elapsed time. QCoreApplication::sendPostedEvents() dispatches the posted events synchronously, so the assertion no longer depends on a sleep. It also no longer depends on whether 50 ms was long enough.

The other UI tests each define the same loop, named pumpUntil or waitFor. The main window test also holds the QApplication environment. I am moving both into a shared qt_test_support header that the test files include. This test no longer needs a timed pump at all, so I am dropping pumpFor rather than adding it to the shared header. After the change, its QElapsedTimer and QThread includes probably need checking. The assertion still has to allow at most the one pre-shutdown message.